The time text "YYYY/MM/DD hh:mm:ss" is parsed and formatted in several places, and each copy checks a different amount. The workbook-name date helper accepts impossible dates such as 31 April and ignores the time part. We want one shared reading and writing of time texts so every caller accepts exactly the same moments.

Today DateOfTime in this file looks only at the first ten characters. It checks that there are slashes at positions 4 and 7 and that the eight date characters are digits, then builds "YYYYMMDD". So a text with a nonexistent date or a garbled time still gives a workbook name. Elsewhere the workbook writer has its own ParseTime, which checks days in the month and rejects years up to 1900. The store goes through ClassifyCellText, and the recorder has FormatTimestamp. Those copies differ in what they accept.

I'll write DateOfTime on top of the shared results::ParseTimestamp and print the parsed year, month and day with snprintf. Then a log whose first time text is invalid gets no date-based name, the same as in the store and workbook readers. Because DateOfTime now requires a whole valid timestamp, a text that holds only a date is no longer enough. IsDigits probably still has other callers, so it stays. Tests should check that 31 April gives empty, that a valid text gives "YYYYMMDD", and that a bad time part gives empty.